Our Qt sources still spell most string constants with the old QStringLiteral macro. This is verbose, especially in long tables, concatenations and Cyrillic messages, and it no longer matches the literal style recommended for Qt 6. I want the statement tracer and the neighbouring SQL, report and table-key code to use Qt 6's string-literal syntax instead, so the literals are shorter and consistent across the project. Nothing visible may change. Trace lines, masked passwords, value formatting, dates and the Russian outcome texts must come out exactly as they do now.

The statement tracer builds most of its constant text from QStringLiteral constants. That includes the ": " joined onto an open error, the "NULL" and date formats in valueText, the "<%1 bytes>" placeholder, the doubled quote used for escaping, the "***" mask and the quoted "'***'" that replaces secret literals in mask(), the timestamp format and ", " separator in line(), and the Russian outcome strings in record(): "ошибка: ", "выборка" and "строк: %1". Each one already yields a compile-time QString. The problem is only how much space the macro takes up, and how it looks next to code that has moved to the Qt 6 idiom.

My plan is to bring Qt::StringLiterals into scope near the top of the file, outside the varid namespace, and rewrite each QStringLiteral("…") as u"…"_s. The _s operator on a UTF-16 literal produces the same statically stored QString as the macro, so ownership, allocation and the result of every .arg() call stay the same. The sibling files get the same treatment: the SQL helpers with their "=<>" operator sets and "tsql_add" wrapping, the key table in tableKey, and the reconciliation-act text. I am deliberately not touching QLatin1Char, QLatin1String or the existing u"PASS" view. Turning those into QString literals would mean allocating or changing overloads where a character or a view is enough. This pass is about QStringLiteral only.

A few spots need checking. In mask(), the secret branch of the ternary becomes u"'***'"_s, and the other side, text.mid(i, n).toString(), is also a QString, so the types still agree. The same holds for the u"1"_s : u"0"_s pair in the SQLite literal helper. The three-way outcome expression in record() has a QString on every branch: a concatenation, a plain literal, and an .arg() result. The function-local static hidden becomes a static initialised from a literal, which is fine. The Cyrillic strings depend on the source being read as UTF-8 both before and after, since u"" literals are char16_t arrays decoded by the compiler exactly as the macro's were. Their text should therefore not shift. The namespace-scope constants kLayoutName and kRowId are initialised from literals at static-init time, as before.

Some things still need a look. The report file's hunk uses _s without a visible new using-directive near kLayoutName. I need to confirm that Qt::StringLiterals is already in scope there, through an earlier directive or a header, or the file won't compile. Qt::StringLiterals also requires Qt 6.4 or later, so I should check the minimum Qt version declared in the build setup. If older builds are supported, that is a reason to stop. It also makes sense to grep for any QStringLiteral left in these files, so the style really ends up uniform.

I'd rather put the using-directive per source file than in a shared header. A header-level using would leak the literal operators into every includer. Doing it file by file keeps the scope explicit and keeps each change local.

Because the behaviour should be byte-for-byte the same, the tests ought to pass without edits, and that is what they should pin down. Useful checks are: valueText returns "NULL" for invalid or null values and uses the dd.MM.yyyy formats for dates, and byte arrays give "<N bytes>". mask() replaces password literals with '***'. A traced line keeps its tab-separated layout ending in " ms". record() produces the exact "ошибка: …", "выборка" and "строк: N" texts. On the SQL side, quote doubling in sqlValue, the '' to ' unescaping in parameterize, and the NULL/1/0 output of sqliteLiteral are the regressions most worth guarding.